A font built to provoke the glyph-data tools, for example with a table that makes them print without end, can flood the app with output. Today every glyph-data run is held only by the one general output limit, whatever the face is. A three-glyph font gets the same allowance as a 65,535-glyph one. Each run should instead be capped at what a face of its glyph count could honestly make that tool print. Runaway output then stops early and shows up as a failed run, not as a long wait or a huge buffer.

Right now runGlyphData hands options.limits to every executor call unchanged. That covers the spot runs, the single AFM/mtx run when there are no ranges, the split range runs (which copy those limits into `shared` and add the shared output counter), and the fallback whole-listing run taken when the split is rejected. The only bound on output is therefore the user-wide cap, and it knows nothing about the face. The other side of the change adds glyphRunOutputCap(run, glyphCount), which works out a per-run ceiling from the glyph count plus fixed slack. A count of -1 or one above the maximum is treated as the maximum. Cmap's ceiling ignores the count, since it follows the code-point space.

I'll take the glyph count from glyphBuildInputFromRecord(record).glyphCount, so it matches what the build step will check the listing against. A small limitsFor lambda copies options.limits and lowers outputCap to the minimum of the two values. Using the minimum means a user-set cap that is already tighter still wins. Each spot-run thread captures its own limits by value instead of reading options.limits. The range runs share one budget, built from the AfmMtx limits before sharedOutput is attached, so together the split ranges cannot print more than a single whole listing could. The no-range path and the rejected-split fallback both use the AfmMtx limits as well. If I missed the fallback, a hostile font could get around the cap simply by having its split rejected.

A test should build a font whose table makes a tool print far past its glyph count. It should check that the run is cut off and the build ends as RunFailed, not Complete, and that it finishes promptly. A normal face must still build completely under the new caps.